Warnings the game gives when starting are written out by hand in more than one place. Each place formats the text, puts "warning: " before it on stderr, and logs it at warning level. These copies can drift apart in prefix, truncation or log level. Every start-up warning should reach the player and the log the same way, like start failures and data faults already do.

In `Vorla::lockUserFolder`, when the folder lock comes back `Unavailable`, the code fills a 1024-byte buffer with snprintf, prints "warning: " plus the text with `sayOnStderr`, and logs the text at `LogLevel::Warning`. In `Vorla::start` the same pair of calls is written again for `m_setup_warning`. The shared helper file already has `tellPlayer`, which backs `reportStartFailure` and `reportDataFault`. It only knows a log level, not a stderr prefix, so warnings could not use it.

I add a prefix parameter to `tellPlayer` and pass "" for the two existing reporters, so their output stays as it is. I then add a printf-checked `reportWarning` that passes "warning: " and `LogLevel::Warning`, and call it from both places. For `m_setup_warning` I pass it through "%s", never as the format, in case it holds a '%'. The 1024-byte cut that the lock message already had now applies to the setup warning as well. A test should check that the stderr line starts with "warning: " while the log entry has no prefix, and that the start-failure and data-fault lines are unchanged.